Opening a saved position that turns out to be broken (a damaged archive, plain text, no database inside, a database that does not open or that has a column named oid) wipes out the game in progress. The load closes the game's database, empties the data folder, and then falls back to the first position, so unsaved play is lost. A broken position should be refused with a plain warning, and the game in progress, or the start screen, should stay exactly as it was. A damaged first position should still end the program, but it should leave the player's game in place to continue.

Today `LoadPosition` opens the archive first, then closes the game database, empties the data folder, unpacks, and only afterwards calls `VerifyDB`. Opening the archive early keeps a position that lies in the data folder readable while the emptying deletes it. It does not check the contents, though, and every broken archive error is swallowed. The real verdict comes after the old game is already gone. On failure the only options left are to show "Attempting to restore to the Initial Database..." and load the first position again, or to call `FatalDataError` for the first position. Either way the player's rows, files in the data folder, name and modified state are destroyed by a file they merely tried to open.

So the check has to happen before anything is touched. The position, including any other database packed beside the main member (the "waiting" `vesk.abs` case), is unpacked and opened somewhere out of the way, probably a staging file. Only when everything opens and passes the same rules does the load close the game and empty the data folder. A refusal then shows "Load aborted - unable to load Source Database into Current Database." without the restore sentence, sets "Load aborted" on the start screen or main status bar as appropriate, and ends the progress. `LoadPosition` should return a bool so callers such as File > Open know the game was kept and can leave the main window up.

The fall-back does not go away entirely. A position can pass the check and still fail once it is in place, and by then the old game is gone, so restoring the first position remains the right answer there. I don't want set-up to re-check a file that was just checked, but that shortcut must hold only while the file is unchanged. The test simulates that by adding a view to the game file inside `onSetUpGame`.

The first position gets special care. A damaged one still ends the program with "invalid content of Initial Database", but now the check refuses it before the game is touched, so the game in progress survives in the data folder for Continue. The next start must not offer a new game on the same bad file, so I record the refusal in the data folder, as `.refused-initial-position`, queried through `IsInitialPositionRefused(appDir)`. A different file put in its place, as after reinstalling, clears that. Some failures are not the file's fault: if the disk fails while the staged database is read, the program still ends, but nothing is recorded. A damaged copy named INITIAL.VOP elsewhere also must not mark the real first position.

The trigger-bearing database moves from the ordinary load cases to the first-position cases. The endless-trigger fixture now serves for the waiting database and for "a database the check refuses". The shared list of unreadable positions goes into a fixture, `WriteUnreadablePositions`, so the menu test can reuse it. The removed `OpenFileOptions` include and the dropped `VerifyDB` go with the rewrite of the loader.

Tests should pin down several things. For each unreadable position, the return value is false, the exact call sequence is produced, and the database stays connected with identical row texts, data-folder entries, file name, folder and Modified flag. From the start screen with no game connected, the database file and folder stay the same and nothing gets opened. The data-folder test changes a damaged position there from fall-back to refusal. A damaged first position, in four forms, ends the program while adding only the marker file, and a good file afterwards loads again. A system read failure ends the program without the marker.